Two places grab the form's painted client area as pixels: the overlap test in the window tests and the small tool that saves the form as a PNG. Each has its own copy of the same steps: force a full repaint, copy the client area into a bitmap, read the bits back. The copies can drift apart, so the test could check a different picture from the one the tool saves. There should be one way to capture what the window shows, used by both. The test should keep checking exactly what it checks today, and the PNG should come out the same.

Today the test file defines a `Painted` struct and a `paintedWindow(HWND)` helper. The helper calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`. It then makes a 32-bit top-down DIB section the size of the client rectangle (the height is passed negated) and `BitBlt`s the window DC into it. After `GdiFlush` it turns each 32-bit value into a `COLORREF` and collects them row by row, and `at(x, y)` indexes `y * width + x`. The PNG tool does the same redraw, DIB and blit inline. It hands the raw bits straight to `savePng` with the client width and height, then frees the bitmap and DC. These are two copies of one capture.

I want to move the capture into the `win32_window` library as a small header, `painted_picture.h`. It will hold a `PaintedPicture` value with `width`, `height` and `pixels`, plus a `paintedPicture(HWND)` function that does the redraw-and-blit once. The tool then shrinks to a call and `savePng(argv[1], picture.width, picture.height, picture.pixels.data())`. The overlap test swaps `Painted` for `PaintedPicture` and `paintedWindow` for `paintedPicture`. I am not putting the test's version somewhere shared as it stands. It has no height, and it converts to `COLORREF`, while `savePng` takes the DIB's own bytes. Keeping the tool's conversion-free form and giving the shared value an accessor the test can compare through is less churn than reshaping the tool's output.

The key detail is the pixel layout. `savePng` was fed the DIB's native 32-bit layout, so `pixels.data()` must keep that exact layout or the saved PNG's channels change. The test only compares two captures of the same window against each other, pixel by pixel, inside the overlap rectangle. So channel order does not matter to it as long as both sides come from the same function. It still needs an `at(x, y)` on the new type with the same row-major indexing, and `at` must return a type the pixel loop can still compare with `==`. I'll check that loop when I write the header. Widths and heights come from `GetClientRect`, so a zero-sized client gives an empty vector. The struct must be copied out before the DIB is freed, as the old helper did, so the value owns its pixels and no GDI handle outlives the call.

Other changes: the test file includes the new header and no longer needs `<cstdint>`, since nothing there reads raw 32-bit words any more. The tool includes the header and names it through `win32_window::`. The test uses the names unqualified, which probably relies on it already being inside or using that namespace; I'll confirm it compiles. The new header or its source file has to be part of the library the tool and tests link against.

For testing, the overlap test itself is the main guard: it must keep passing unchanged once it runs on the shared capture. It would also help to pin down that a capture's `width` and `height` match the client rectangle and that `pixels` has `width * height` entries. That way a wrong stride would show up at once, though a bottom-up bitmap has the same sizes and would still only show up as a quietly flipped PNG.